Once the main window shows a page in its built-in web view, the user can't move around in it. There is no way to go back to the previous page, forward again, reload the current one, or hand a web page to the desktop's own browser. A small bar is wanted above the view with Czech-labelled buttons: "Zpět", "Vpřed", "Obnovit" and "Otevřít v prohlížeči". Each button should be usable from the keyboard and enabled only when its action makes sense. Local files should not be offered to the external browser.

Today TMainWindow::MakeWebBrowser1 builds WebBrowser1 lazily, the first time a page is to be seen. It creates it in Panel1, inserts it at position 0 of the panel's box layout with stretch 1, above the progress bar, and shows it. Nothing else sits beside the view. Any navigation has to come from the application calling Navigate; the user has no back, forward or reload control and no way to open the page elsewhere.

I want the bar to be its own widget that is handed the TWebPage it drives. I'll make it in MakeWebBrowser1 together with the view, as WebBar1 next to WebBrowser1 in TMainWindow, with a forward declaration in the header. The code suggests another home: the window's existing header strip. But the browser does not exist until it is first needed, so buttons there would exist with nothing to act on, and I would have to wire them up later. Making the bar with the view keeps both on the same lifetime, and the bar can take a reference instead of a pointer that might be null. In the layout the bar goes at index 0 without stretch, and the view moves to index 1 and keeps its stretch of 1. Both are shown together. The header comment on MakeWebBrowser1 and the WebBar1 member should say the bar comes with the view.

The buttons' enabled state should follow the page's history. Back is disabled on the first page and becomes enabled once a second page has loaded. Forward stays disabled until the user has gone back, and going back from the second page to the first disables back again. Reload simply reloads, so an edited file shows its new title. The open button is enabled only for web addresses, probably by looking at the scheme of the URL that was asked for. A local file is "no web page" and must leave it disabled. I expect the button to become enabled for an http address even when loading fails, because the address is still worth handing on. Opening goes through QDesktopServices::openUrl, so whatever the desktop does with http applies.

For accessibility, each button's accessibleName is its visible text, and each takes tab focus. That way a keyboard or screen-reader user reaches them like any other control.

The test should drive all of this through TQtDesktop, the way the other web-view tests do. After Show, the bar exists, is visible and lies above the view. The test finds the four buttons by accessible name and checks that each one's text matches its accessible name and that it accepts tab focus. It then navigates to files a and b and waits on the page title. It checks back, forward and open as described, clicks back and forward and waits for the titles, then rewrites b and clicks reload. To see what open does without launching a real browser, the test registers a handler for "http" with QDesktopServices::setUrlHandler. The handler is a small QObject with an Open slot that records the URLs it receives. The test navigates to kClosed, clicks open, unregisters the handler, and expects exactly that one URL.

The recording class uses Q_OBJECT inside the test source. The file therefore has to include its own generated .moc at the end, and the build presumably already runs automoc on test sources; that still needs a look. The checks that buttons have become enabled wait rather than assert at once, since history updates arrive asynchronously after a load.